When Downloads lives on its own drive and that drive is unmounted, the empty mount point stays behind. The watcher treats it as the real folder, and the stale-record sweep then concludes every tracked item is gone and drops every record. While the drive is away, the app should wait and keep its records.

Today tryWatch adds an inotify watch on the Downloads path as soon as the path exists. The cleanup sweep only checks that the path is a directory. An unmounted drive leaves behind its empty mount point, which is also a directory, so both checks pass and the sweep treats every record as stale. My plan is for the monitor to remember whether Downloads was a separate file system the first time it watched it, which I can tell by comparing its device with its parent's. If it was, and the path is now an ordinary folder, tryWatch counts it as absent, asks for a rescan later and schedules a retry.

The sweep runs on another thread, and calling through the monitor's future would mean waiting on it. So the monitor header gets an atomic watching flag with a const accessor that any thread can read. tryWatch sets the flag and unwatchAll clears it. In the header this needs std::optional for the remembered answer, since before the first watch it is unknown, and std::atomic<bool> for the flag. The remembered answer is set once and never updated after that. A folder that was never a mount point therefore keeps working as it does now.

Tests should cover three things. A folder that was a mount point and is now plain is not watched, and watchesNow reports false. The sweep skips while the folder is unwatched. A folder that was never a mount point is still watched.